Region 2's steam is started for the polish from a table that gives each isotherm one quadratic in pressure: exact near p = 0 and at the isotherm's end, but only roughly right in between. Away from the two ends, the start for (T, h), (T, s) and (p, rho) can sit well off the true state. The polish then needs more steps, or may miss, most likely near saturation and the B23 boundary. I want a start that follows IF97 closely along the whole isotherm, with slopes that match, so the steam inversions converge quickly and reliably everywhere in region 2.

Today steam_start_table_formed evaluates properties2 at only two pressures per kelvin: 1e-4 MPa and p_end. From these it fits h, w = s + R ln p and Z each as f0 + f1 p + f2 p^2. f0 and f1 come from the low point, and f2 is chosen so the curve hits the end value. The slope at p_end is never used. So a quadratic only pinned at its ends is free to bow away from the real curve. That matters most on cold isotherms ending at psat, where h and Z bend hard as the vapour nears saturation. T_steam solves the h quadratic by its root nearer p = 0, and solves s by three Newton steps in ln p. steam_T_of_isobar uses steam_TZ, the quadratic with a tangent beyond p_end. All of these inherit that error.

I will sample each isotherm at pieces + 1 points, evenly spaced from 0 to p_end, with pieces set to 8. At each point I keep the value and its slope in p, and join neighbours with Hermite's cubic. This way the fit matches IF97 in value and slope at every node, and the slope is available for the Newton steps that consume it. I could raise the quadratic's degree or add one more interior point, and that would keep the closed-form root for h. But a higher-degree polynomial through sparse samples on a strongly curved isotherm can oscillate. Piecewise Hermite converges steadily as the pieces shrink and gives a derivative directly. Losing the closed-form root means h also moves to Newton's steps. I think that is fine: the slope is exact there, and h falls monotonically with p.

Some edges need care. At k = 0, w contains R ln p, so I still sample at p_low and then move f back to p = 0 along the slope. That is the same extrapolation the quadratic made, so this choice keeps the old behaviour at p → 0. Beyond p_end, at() continues along the end tangent, as steam_TZ did, which steam_T_of_isobar needs when its T lies below the state's. The h iteration starts from the tangent at 0 and is clamped to the range between 0.5 p and p_end, so it cannot cross zero. The w iteration is capped at ln p_end. Interpolation in T stays linear between columns: steam_columns blends both the values and the slopes. p_end is blended the same way. The table grows to about 55 doubles per column across 801 columns, a few hundred kilobytes built once. That seems acceptable.

In steam_T_of_isobar I need each column's own temperature. I take it from the column's index in the table through pointer difference. I also drop the 0.05 floor on Z that steam_TZ applied. I should check that T_lo still keeps the search where T Z rises, because the "b > a" guard returns nan otherwise.

In T_steam, the B23 rejection between 623.15 K and T_b23_max should also require that the end point's slope_rho be clearly negative, beyond its error. That relies on fields of end_point that I need to confirm exist and mean what I expect. I also need to fix the prho_steam comment that mentions the quadratic.

Tests should pin down several things. At every node pressure, the table's h, s and v should reproduce properties2 to rounding. Midway between nodes, the error should be small, checked on isotherms near 273.15 K, 623.15 K and 863.15 K. Round trips for (T, h), (T, s) and (p, rho) near saturation and near B23 should converge within the existing iteration counts. States just beyond the region's edges should still return nullopt.